A clipboard lookup lists at most a fixed number of cards, yet each pattern it tests still asks the name matcher for every matching name. On a large catalogue, a broad pattern collects far more names than can ever be listed, which wastes time in the lookup. Clipboard lookups should fetch only about as many names as they can still show. The cards they list must stay the same, including when some matches are refused because they are already listed.

Today `TestPattern` calls `m_matcher.Matches(pattern, adds ? SIZE_MAX : 1)`. Any lookup that adds cards gets every match. It then offers them one by one to `run.sink.AddShownCard`, and for a clipboard run it stops once `run.stats.cardsAdded` reaches `ShownCardsTable::kClipboardLimit`. The matcher already takes a limit, and its differential test checks that a limited result is a prefix of the full one. So I can ask a clipboard run for `kClipboardLimit - cardsAdded` names. Typed lookups keep `SIZE_MAX`, and pure tests keep 1. This probably assumes a run never reaches `TestPattern` once the clipboard limit is hit, since the remainder would then be zero. That still needs a look.

The catch is that the sink can refuse a name that is already listed. Then the first batch can run out before the table fills. When every fetched name has been offered and the batch was exactly `limit` long, I double `limit` and query again. Because the longer result repeats the same prefix, I keep an offered index into `matches` rather than a range loop, and carry on past what I already tried. The function now reports found from `knowledge` rather than from the reused vector.

Separately, a matcher prepared without the index should really scan every name, so I need a flag for that. The test should then compare the scanning matcher with the indexed one. The benchmark that collects patterns should switch to typed lookups, so that no lookup stops early at the clipboard limit.